The skin beauty page and the face-shape beauty page each carry their own copy of the same setup: building the form, laying out the level rows, clearing the page when no camera is previewing, styling the scroll bar, wiring every slider and edit box, and reading stored levels. The two copies are drifting apart. Both pages should share one setup path so that a fix to one applies to both, while each page keeps its current behaviour.

Right now BeautyParamFrame derives from QWidget and basalt::ITranslationSupport. It owns a raw Ui pointer, built by a builtForm helper and deleted in its destructor, plus a beautypage::LevelRows member. Its initWidget sets up the rows with translated captions, then calls onClearUIAllParam when beautypage::windowOneCamera returns nothing or a camera that is not previewing. After that it styles the vertical scroll bar and fixes its height at kScrollBarHeight. connectSignals builds arrays of member-function pointers for the sliders and line edits. BeautifulTypeParamFrame has the same structure with different rows. I will move all of this into a shared base, BeautyLevelPage, which supplies the translation interface and a setUpRows call. That call takes the row list, reset button, table code, captions, scroll area, style string, the slider and edit slot tables, the reset slot and the first-start row.

I prefer a base class over a free helper because the record() accessor, onClearUIAllParam and the LevelRows member can live there once, and the header no longer includes BeautyLevelRows.h directly. The Ui pointer becomes a std::unique_ptr, so the destructor no longer calls delete. Since Ui::BeautyParamFrame is only forward-declared in the header, the destructor still has to be defined in the .cpp, and I will need to check that it is. Order matters in one place. The old comment notes that row ranges must be set before the clear, or sliders in rows that run to 100 sit at 99. setUpRows has to keep that order. Tests should check this case, that each slot table lines up with the row order, and that the no-preview clear still happens.